Two audio output tests each carry their own private copy of the code that reads raw 16-bit samples from the disk file the sound output writes to. One of them also builds its own reference tone and hand-rolls the check that the file holds it. Because the copies are duplicated, they can drift apart and are awkward to reuse in further disk-output tests. The wanted outcome is for both tests to share these helpers from one place, and for the music test to read as plainly as what it checks. What the tests verify should not change.

Right now the music test defines Tone, which builds a stereo tone of kToneFrames frames that never repeats, and ReadSamples, which reads the whole output file as bytes and memcpy's them into int16 samples. It also has FirstSound, which skips the leading zero samples. The wait loop polls up to 2000 times at 5 ms. It stops once the first non-zero sample is inside the file and the file holds the tone plus 16384 more samples. The final check asserts that the start offset is even, meaning it falls on a stereo frame boundary. It also asserts that the tone fits after the start and that the samples after the start equal the tone. The other audio test repeats the same ReadSamples word for word.

To remove the duplication, I am moving these helpers into a shared test support header, disk_audio.h, under a testsupport namespace. It will provide Tone, ReadSamples, HoldsToneAndMore and HoldsTone. Each test pulls in only what it needs with using declarations. I could simply move ReadSamples and FirstSound and keep the inline conditions in the test. I prefer naming the two conditions instead, because "holds the tone and a little more" and "holds exactly the tone" are what the test means to say. Named predicates also let a future disk-output test reuse the same checks rather than copying the arithmetic again. The wait loop becomes a single loop condition with a sleep. The closing check becomes one EXPECT_TRUE(HoldsTone(...)).

HoldsTone has to keep every part of the old check. It must return false if the file is all zeros, which the old code caught with start < written.size() in the loop and with the size assertion at the end. It must also return false if the first sound lands mid-frame, or if the file is too short for the whole tone. The old code also needed the 16384-sample margin in the wait, so that the writer's buffer is flushed before the comparison. HoldsToneAndMore must keep that same margin, or the test turns flaky. One thing is lost: separate ASSERT messages that said which condition failed. A single boolean reports less, so if that matters the helper could print the offset.

The include list shrinks by cstring, fstream and iterator, since the file I/O now lives in the shared header. The second test swaps its local ReadSamples for the shared one. Its Audible helper stays local. Both tests should still pass unchanged against the same music player output. That is the real pin: a byte-for-byte match of the tone, starting on a frame boundary after any leading silence.